Writing the workspace's animation frame files waits for the disk on every frame. These files only need to survive a crash of the program, and a new run clears them anyway. Saving frames from the GUI and the command line should stop paying for that wait, and user-saved files should still reach the disk.

Today PictureLoader::saveToBmpFile calls SaveBmpWithParams with no say in how far the file is flushed. FileStream::flush waits for the disk unless a thread-local ScratchWritesScope is alive, and only the command line's temporary workspace sets one up. So the GUI's paste, addEmpty and transition inserts each pay for an fsync per frame. A scope tied to a thread is also fragile once frames get loaded on a worker thread. The caller knows best what a file is for, so I'm replacing the scope with a WriteDurability value (Disk or System) passed down explicitly.

In this header, saveToBmpFile takes that value and defaults to Disk. Callers that save the user's own files therefore keep their behaviour, and only workspace writers pass System. I also need the stream header included here for the enum. SaveBmpWithParams and SaveBitmapFile need the same parameter, and every writeFrame call site has to be updated. Captured frames that are offered back after an abnormal end must stay on Disk. A test should check that both durabilities produce identical bytes, and that the dpi restore on a throw still happens.